Every desktop HTTP request takes the session lock several times: once when it starts, and again around each cookie read and cookie write, including on every redirect. Today each of these acquisitions goes through the executor's asynchronous wait, even when nobody else holds the lock, which is nearly always. This adds a scheduling round trip at each step. Uncontended acquisitions should complete at once, without giving up the thread. Behaviour under real contention or cancellation must stay the same.

At the moment, every place that needs the session generation calls `http.session.lock()` and co_awaits the result. That covers `check_session_generation`, the cookie listing and cookie storing blocks in `send_with_redirects`, and the start of `execute_request`. The awaited result is empty on cancellation and otherwise holds the generation, which is then compared with the one the request started under. Awaiting the lock suspends even when the lock is free, so an ordinary request pays for several executor hops. I want one shared helper, `lock_session`, returning a `Task<SessionGuard>`. It first tries `session.try_lock()` and only falls back to awaiting `lock()` when that fails. The result is the same guard type, so the callers' checks for null and generation mismatch stay exactly as they are. The helper goes in a small header so the request file can use it too. Putting a try-lock inside the lock primitive itself would be an alternative, but a dedicated helper keeps this behaviour change local.

Returning a value from a coroutine trips a false `-Wmismatched-new-delete` on g++ older than 13 (bug 109224), so the file that now includes the helper needs that warning suppressed. The transfer `wait_for` gets the same fast path: it checks `ready()` under the mutex before suspending. Tests should pin down three things. A free lock returns the generation. A held lock still waits and then sees the current generation. A cancellation while waiting still yields an empty guard, so callers report the change or the cancellation as before.